The main window now has a status filter that can hide rows. Three routines try to put the cursor on a row, and the filter may hide that row: finding an order by number, clicking a row-update balloon, and the update notice itself. Today they target a row the view cannot show. Finding an order and clicking a balloon should bring every row back and select the row. An automatic update notice should leave the seller's cursor and view alone and only show the balloon and play the sound.

The grid interface has no way to ask whether its view shows a given data row, and no way to ask it to show every row again. The Qt grid only mirrors the store's current cell and selection into the view when the filter model emits layoutChanged. The callers need both, so I'm adding two virtuals to the platform grid. ShowsRow defaults to true for any data row, which covers a grid without a window. ShowEveryRow defaults to doing nothing. QtGrid answers ShowsRow by checking that rows_->ViewIndex(row, 0) is valid. For ShowEveryRow it runs a callback that the window owning the filter sets, because the grid itself doesn't know the filter strip.

Resetting the filter to its show-all entry may make the proxy insert rows rather than emit a layout change. So I'm routing rowsInserted and rowsRemoved through the same follow-the-store lambda as layoutChanged. That lambda must skip when model_->ChangingRows() is true. Otherwise rows the store itself inserts or removes would re-apply the cell and selection halfway through a change; StoreRowsChanged handles that once the model holds every row. Tests should pin down the notice case: a hidden row keeps the cursor where it was and still raises the balloon. Clicking the balloon should then show the row and put the cursor on its buyer cell. Keyboard focus order with the filter strip also needs checking.